Two test files that check data.cfg each carry their own copy of a line-plus-expected-fault table, the code that builds a file from it, and the code that matches the checker's --quiet output to the lines. The copies have already drifted in how they parse that output. The same "run a shell command and capture its output" code is also copied into several tests. I want one shared version of each, so every check of this kind behaves the same. I also want tests to be able to run an installed corvane-check, not only the one just built.

Today `RunCheckerIn` in the shared check-test header builds a shell command around the `CORVANE_CHECK` path. It opens it with `popen`, reads standard output in 4096-byte chunks, and turns the `pclose` status into an exit code or -1. The plugin-loading test and the install test repeat that same popen/fread/pclose/WIFEXITED sequence by hand. A shared `corvane_test::RunCommand(command, &output)` returning the exit status covers all three. I want `RunCheckerIn` to call it, and the other two tests to call it as well. This header then no longer needs `<sys/wait.h>` or `<cstdio>`. I still need to confirm that `RunCommand`'s declaration reaches this header through its existing includes.

To let a test run an installed checker, I add a trailing `program` parameter to `RunCheckerIn` that defaults to `CORVANE_CHECK`. Existing callers stay untouched, and the command is still quoted the same way. I prefer this to a separate function because a second copy of the command building is exactly what I am trying to remove.

The duplication that matters more is in the fault-line tests. The X-Plane-names test and the fault-file test each define a `Line` struct with text and fault, plus a function that joins the lines with newlines. Each also has its own parser for the --quiet output. The X-Plane parser searches for "data.cfg:" anywhere in a row, skips rows that begin with four spaces, and uses `atoi`. The fault-file parser requires the row to start with the full path and uses `stoi`, keeping a vector of reasons per line. I move the struct into the header as `FaultLine`, with a `FileText` template over the array. `ExpectFaultsOnTheirLines` takes the run, a name to look for, and the array, and the array size comes from the template parameter instead of sizeof arithmetic. For the parser I follow the X-Plane form. It looks for `name + ":"` anywhere in the row and skips the indented rows, which are the quoted line text under each problem. It reads the number with `strtoul` and collects every reason for a line into one newline-joined string. Passing "data.cfg" or the full path both work with that form, so one parser serves both callers.

A few edge cases need care. A line can have more than one problem, and the joined string keeps all of them, so the expected fragment can match any one. Lines with an empty fault must have no entry at all. The check also expects exit status 1. The header needs `<map>`, `<sstream>` and `<cstdlib>` for this.

Both existing table tests become calls to the shared helper, and their results should stay as they are. They pin down that each faulty line is named with a reason containing its fragment, and that clean lines are named nowhere. Whoever first runs an installed checker should pass that path through the new parameter.